The sidebar's Table, Math and Crop buttons do all their work on the main thread. Rendering the region, recognising a table, writing a one-page PDF and waiting on the formula server all freeze the desktop app while they run. The desktop app needs a mode where this work runs off the main thread, one action at a time. The outcome (write-back to the highlight, clipboard, alert, completion) should still arrive on the main queue. Starting a second action while one is running should only beep. A formula request in flight should be cancellable, dropping its answer without showing an alert. A result that lands later must respect whatever happened to the highlight list in the meantime.

Today HighlightRegionActions runs synchronously on the caller's thread. extractFormula sets extractingID, renders the formula image and hands it to MathOCRExtractor. The table and crop actions return their HTML or path directly. The table extractor is built with a callback that copies straight to the clipboard. This is fine for tests and headless use, but in the desktop app every button press stalls the UI for as long as the drawing, recognition or disk write takes. Nothing guards against a second action starting while one is busy, and a formula request can't be stopped once it has been sent.

I want to keep the synchronous behaviour as the default and make the background mode opt-in through a flag in Services, so existing callers and tests don't change. The object gets its own SerialQueue worker when the flag is set. A SerialQueue rather than a shared executor gives me "one action at a time" for free. The begin() gate on extractingID covers the main-thread side: if an action is already running, it beeps and refuses. Outcomes go back through mainQueue() guarded by a weak pointer to alive_, so a destroyed object doesn't run late callbacks. New startTable and startCrop entry points take a done callback, because the synchronous return values can't survive the move to a worker.

The subtle case is write-back. The highlight captured when the action started may be stale when the result arrives. The user may have typed a comment, or deleted the highlight outright. So the write-back has to look up the highlight by id in the manager's current list and update that entry, keeping the comment. If the id is gone, it should write nothing, not even to whatever annotation now sits over the same rectangle. For cancellation, a shared atomic flag goes into the curl request through a transfer-info callback. A request cancelled before it starts returns an aborted error immediately. cancelFormula clears extractingID at once, and the late answer must not raise an alert or touch the highlight. The destructor also sets the cancel flag so a pending request doesn't outlive the object.

Elsewhere, the header needs the background field, the done types and the cancel method. MathOCRExtractor's post needs the cancellation pointer threaded through. The table extractor's clipboard copy probably moves into the main-queue outcome so it doesn't happen on the worker; that needs a look.

The tests need the fixture's make() to accept the background flag. One test should start a table in background mode and check that extractingID is set right away. It should check that a crop started meanwhile beeps once and that the result hasn't arrived yet. After running the loop, it should verify the table rows, the clipboard HTML, the stored resultData and a single "Table Extracted" alert. A crop started afterwards should then succeed, write the expected file and leave the document clean.

A second test should update the comment mid-flight and check it survives beside the result. It should then delete the highlight mid-flight and check the annotation's contents are unchanged. A third test should hold the server's answer, wait until the request arrives, cancel, and release the answer. It should confirm there is no alert and the highlight is untouched, then show that a following request goes through normally.